The settings store tests are more brittle and repetitive than they need to be. The encoder and Ogg record tests fail if the store writes the same values in a different key order, even though only the stored values matter to anyone. The full "everything reads as its default and nothing is written" check is also copied by hand into two tests, and the copies have already drifted in order. I want the record tests to check what ends up stored, not the write sequence, and both default scenarios to run one identical check, so the suite is easier to maintain.

Today the encoder and Ogg record tests compare `storage.Writes()` against an exact vector of "Section/Key" strings. That pins the order in which `SetEncoderProperties` and `SetOggProperties` touch the storage. In the Ogg case the expected order even starts with USEBBR before USECBR, which clearly mirrors how the setter happens to be written, not anything a reader of the settings cares about. Any reordering inside the setter would break the test while the stored result stays identical. The Ogg test already follows that comparison with a table of key/value pairs read back from storage, which is the check that actually means something.

So I will drop the order comparison and keep two facts: how many writes happened, and what each key holds. The counts are 4 for the encoder record and 8 for the Ogg record. Those match the lengths of the vectors they replace, so a stray extra write or a missing one still fails. For the encoder record I will add the same kind of read-back table the Ogg test uses. It covers BitRate 6, Quality 2, CBR 0 and VBR 1, and streams the key name into the failure message so a mismatch says which key. This is stricter than before, because only CBR and VBR were read back until now. BitRate and Quality were only seen through the getter, which could mask a setter and getter that agree on a wrong key.

The second problem is duplication. `FreshStoreReadsEveryDefaultAndWritesNothing` and `DamagedValuesReadAsDefaults` each spell out the same dozen expectations: track dir, WAV format, ID3, normalize, corrupt files, last path, the four encoder fields, the Ogg field array, and a zero write count. I will pull these into one file-local helper placed next to `Fields`, taking the store and the storage by const reference. Both tests then assert exactly the same set, and a new setting only needs adding in one place. I prefer a plain function over a fixture. The damaged-values test sets up storage before building the store and later keeps using both, so a fixture would fight that flow.

Taking the store by const reference has a cost. Every getter used in the helper must be const-qualified, and I still need to confirm that in the store's header. The fresh test will pass a temporary `CSettingsStore(storage)` straight in, which also only works if construction does nothing that needs the object to outlive the call. Since the old test only read from it, that should hold.

In the damaged test, the comment explaining that a number where a folder is expected gets no repair must stay right before the helper call. The track dir and last path checks it refers to now live inside the helper. The zero write count check keeps proving that no repair happens. The later part of that test, which pushes extreme numbers through, is untouched.

Once the order comparisons go, `Writes()` may have no remaining callers. I should check whether other tests use it before deciding whether the memory storage keeps it. What the tests must pin down afterwards is this: the exact number of writes per record, the value under every key of both records, and the full default set plus zero writes for both a fresh store and one whose stored values are damaged.